The end-to-end test that keeps peak memory small on a half-gibibyte line covers only an ordinary line and a replaced key line, not a UTF-16 file. A large UTF-16 line should be converted with equally small, fixed memory, and the test should prove it.

Today utf8_source holds converted output in a std::string ready_. For each 4096-byte block_, convert_more clears it and appends UTF-8 through append_utf8, and find_encoding assigns the first bytes of a plain byte text into it. That stays near a block in size, but it depends on the string's own allocation behaviour, not on a fixed bound. I would rather make the bound explicit. I'll make ready_ a fixed array with a ready_size_ count and write into it through a char*& cursor, with put_utf8 replacing append_utf8. Each 2 bytes of UTF-16 give at most 3 bytes of UTF-8, and a lone surrogate can add a replacement character at the end. Sizing ready_ at 2 * kBlockSize covers that, and it also holds the bytes find_encoding copies.

Threading the cursor through fault means splitting convert_more into convert_end and convert_block. Then ready_size_ can be taken from the cursor even when a refused fault returns early. The edge cases are a surrogate cut across blocks, an odd final byte, and the byte-order mark, which is dropped rather than copied. For the test, I'll add a UTF-16 row, probably built with a byte-order mark by utf16_text(u"Rail(0)=", true), followed by the same sparse NUL run. Its comment says it is read twice. The test should show that peak memory stays small for this row as it does for the other two.